When Java's opening of Class-Path entries in manifests is simulated, every entry waiting to be opened keeps its own heap copy of its path. That duplicates text the report already holds and costs an allocation per entry. When memory runs short, the walk stops just because a copy could not be made. The copies also have to be tracked and freed on every exit path, including past the 10000-entry limit and after a stop. Pending entries should take no memory beyond a small per-entry slot. The report, the *DUP* marks and the opening order must stay exactly as they are.

Today each `Pending` on the stack holds a path pointer, the held-output line (or a negative line for a CLASSPATH element), a status and a folder flag. In `push`, an entry's path is copied with `mem_take`. A CLASSPATH element's path is borrowed from `class_path.listed`. The copy is freed in four places: in `push` when the stack cannot grow, in `open_item`, in `open_pending` when the limit drops an item, and in the drain loop in `open_class_path`. If the copy cannot be made, the walk stops even though the stack itself might have had room.

Everything a pending entry needs is already somewhere else. `add_entry` only pushes an entry after `say` has printed its label and `e.path` into the held section. The as-written case is excluded, so the printed text is the path itself. The line index is also what `out_mend(line + 12, "*DUP*")` needs. A CLASSPATH element is fully described by its index into `class_path.listed`, since its `kind` gives the folder flag. So I shrink the stack to an `int`. A non-negative value is an entry's line in the held section. A negative value is -1 less the element's index. `push` then only grows the stack, and `stop` gets the opening's text for its message.

I prefer this over keeping the struct and pointing into the held text, for two reasons. Held output can move as it grows, and a pointer would still need status and folder stored beside it. With a line index, `open_item` can ask `out_held_text` for the line when the entry is opened. The path starts at column 18 and runs to the `'\r'` if there is one, so I use `strcspn`. That column is an assumption: I need to check that every `LABELS` entry a pushed entry can carry, padded by the seven spaces `say` adds, puts the path at exactly 18. The kind comes from `line[6]`, which I expect to be 'F' in "Found File" and 'D' in "Found Dir". The folder flag comes from a trailing backslash. That holds only if a folder's `e.path` always ends in `'\\'`, which I still need to confirm where entries are resolved. For CLASSPATH elements I pick 'D' or 'F' from `kind`, which matches the old FOUND_DIR or FOUND_FILE status.

One edge case is new. If `out_held_text` returns null because the held text was lost for lack of memory, there is no path to open. `open_item` should then `stop` rather than guess. The reversal loop in `keep_archive` keeps working after the type change, since it only swaps elements.

All the freeing goes away. `open_pending` now just pops, and it skips entries past the limit without any cleanup. The drain loop in `open_class_path` disappears. Because the stack may still hold items after a stop, I reset `stack_count` to zero there along with `stack_room`. The comment above `stack` should describe the new encoding.

A test should cover nested manifests whose entries open in manifest order after their archive. It should check that *DUP* still lands on the right held line for both folder and archive entries. It should include CLASSPATH folders and archives mixed with entries. It should confirm the output is byte-for-byte unchanged from today, including paths near `ENTRY_PATH_BYTES` and CRLF-terminated held lines. It should also cover the limit message after 10000 entries, and behaviour when memory runs out partway through.